Today the benchmark's `--bits` mode lets two builds be compared only through J in hex and Lumo's residual and Jacobian call counts for the small optimizer problems. It cannot show whether a build calls the compiled model's evaluation exports (residual, tangent, adjoint, second-order adjoint) more or less often, and it says nothing about whole calls through runTevo. A change that alters how often the model library itself is called, per right-hand side or per Jacobian, goes unnoticed. `--bits` should report those export calls per solve. It should also add whole-call rows for the fed batch under SLSQP and for the controller's horizon.

Right now `--bits` prints, per problem, shooting, solver and order, the objective in `%a`, the counters from the quiet logger (rhs, Jacobian, Jacobian-fup calls) and the iteration counts. That tells me how often Lumo asked for a residual or a Jacobian. It does not tell me what each of those cost in calls into the model library. A Jacobian might be built from a few colours of `t1_res` or from many. Adjoint or second-order exports might be reached more than needed. Two builds with identical Lumo counts could still differ there, and that is exactly what I want to catch.

The kit model libraries already count each call of each export behind a `tevo_kit_call_count` symbol taking the export name. So I'll read those counters before and after the stretch I care about. One catch: a run through the factory or runTevo loads and unloads its model inside, and a library loaded fresh would start counting from zero. Reading after the fact would find nothing. So I'll hold the library open with `dlopen` for the whole stretch, in a small non-copyable RAII class. It resolves the counter, throws if the library won't load or lacks the symbol (not a kit model), and keeps the start snapshot. With the handle held, the in-run load should reuse the same image, and the difference of snapshots is the run's calls. I'll take the snapshot after the optimizer is created and just before `solve()`. That keeps the set-up's structure analysis and mass-matrix check out of the counts, so they measure the solve alone, the same stretch the timer covers.

To know which library to open, each `Problem` needs its model name: "energy" for minimum energy, "car_clock_cost" for the other two. `solveInput` therefore gains a model argument, and `solveOnce` forwards `problem.model`. The table header in bits mode also has to change. It drops ms and instead names the Lumo counts, the four export counts, and two ratios: `res` per residual and `t1_res` per Jacobian, the latter over state plus parameter Jacobians. Ratios make builds comparable even when the optimizer path shifts a little. I'll guard the denominators with `std::max(1L, …)` so a run without Jacobians prints a ratio rather than dividing by zero.

For whole calls I'll add a section run only with `--bits`, not with `--idas`, and filtered by `--only` against "whole calls". It covers the fed batch start shapes through `idas_shapes::run` with Lumo, and the vandevusse controller horizon via `callController` in FIRST_FORWARD and SECOND_REVERSE. The shapes' `Call` only carries residual calls today, so it needs a `jacobianCalls` field. I'll fill it from the logger's Jacobian and Jacobian-fup calls. Each row opens its library around exactly one call, with repeat 1, so the counts aren't multiplied by repetitions. I still need to confirm that `callController` and `ControllerCall` expose residual and Jacobian counts and a flag helper the way I use them.

Edge cases: runs that throw IntegratorInputException never reach `since()` and keep zero exports, which is fine since they print as unavailable. The snapshot differences use `long` while the counter returns `int`, so a wrapped counter would show up as nonsense, though for these sizes that is unlikely. Opening a library path that doesn't match the model the run actually loads would silently give zeros. So the model names must match what each input loads, and I should check that.

To test, I'll run `--bits` and check that every available row shows nonzero `res` and that `res` per residual sits at a stable small value. First-order rows should show zero `t2_a1_res`, while second-order rows with Hessians should not. Running the output twice on one build must give identical tables, counts included.